The SSE2 window wrappers are formatted differently from the code around them. One function body sits crammed onto its signature line, and one signature runs past the column limit the rest of the code keeps to. The file should match the project's formatting so the formatter leaves it alone and diffs stay clean.

Right now WindowMonoSse2 puts its whole body on the signature line. WindowStereoSse2, right beside it, uses a braced body on separate lines. WindowPairsSse2 has a parameter list too long for the line width the other files seem to wrap at. The fix is purely cosmetic. WindowMonoSse2 gets its body on its own line, and WindowPairsSse2 wraps so that int16_t* out lines up under the opening parameter. Each wrapper still forwards to WindowMonoLanes, WindowStereoLanes or WindowPairsLanes with TLane4 and TSamples8, so nothing changes in behaviour.

The AVX2 wrapper file has the same two problems and gets the same reflow. I'm doing it in the same pass so the two files stay mirror images. Other headers and tests are also being reformatted (include order, comment alignment, line wrapping), probably by the same formatter run. No new test is needed. The existing decode tests only need to still build and pass unchanged.